The annual report ("Výroční výkaz") has to count renewals as loans for the year in which they were made. Today a loan keeps only a running count of its renewals, with no date, so a renewal made in January on a December loan cannot be placed in the right year. Each renewal should be kept with its day. Renewals made before an existing library is upgraded have no known day, so they should count in the year of their loan.

The schema steps run in order, and the last one now is "revize fondu". Earlier, "prodloužení výpůjček" probably added the Prodlouzeni count to historie. That column holds only a number per loan, and the annual form needs renewals per calendar year, so I add a step "dny prodloužení" that creates prodlouzeni with one row per renewal: ID_Vypujcky and a nullable Datum. I index both columns, because the report filters by day and joins by loan. Putting a date on historie would not work, since one loan can be renewed more than once across a year boundary. Existing counts have to become rows. A recursive CTE up to max(Prodlouzeni) produces one dateless row for each renewal a loan already records, so nothing gets lost. The report can then count each row by coalesce(Datum, Datum_Pujc). Loans with Prodlouzeni of 0 produce no rows. Every CREATE statement is written as IF NOT EXISTS.

Other parts have to change with it. renewLoan must insert a dated row on success and nothing on refusal. annualReport must count renewals from this table, grouped by the medium's category. The generator should produce renewals with and without days. Tests should pin down three things: an upgrade from the version before this step gives exactly one dateless row per counted renewal ("1:- 1:- 3:-" for counts 2, 0, 1), a later renewal lands in the year it was made, and the report's per-category renewals match an independent SQL count.